A failure reason that holds a system error is stored as text in one language. Shown later in another language, it keeps its old wording. We need to recover the error from a stored reason so it can be worded again in the current language.

Today MkSystemError has two entry points, text(int) and text(const QString &). Both turn an errno or a system text into words in the current language. The result is only a string, though. Once a reason has been worded and kept, in a failure list, a log line or a saved problem, nothing can map it back to the error behind it. So a language change leaves the old text in place. Storing the number next to every reason would mean changing each caller. A lookup from a reason back to a number also works for text that is already stored.

The header gets a static number(const QString &reason), and the usage comment gets a line showing how it pairs with text(). Matching has to be by containment, since a reason may embed the error in a longer sentence. For each known entry that has a number, I check three forms: the untranslated wording, the tr() wording, and strerror in the local 8-bit encoding. When several match, the longest wording wins, so a short text that happens to sit inside a longer one does not take the match. The function returns 0 when nothing matches. Tests should cover these cases:
- a bare strerror text
- a translated text inside a sentence
- two overlapping wordings, where the longest must win
- unrelated text, which must give 0